The export benchmark no longer fits the export. Registering orders now claims them: only orders that are still pending are taken, in key order, and the rest are reported. Journal rows now carry the orders and clients that each file names, and they are deleted under a lock. Because of this, the benchmark's journal measurement uses the old journal entries and does not match what the export does. Nothing shows what claiming costs either. The benchmark should time the real journal row and report the claiming cost against a plain write of the same rows, as a share of the export.

Today the benchmark times the export and a bare read of the same lists. It then rewrites the export's files with and without fsync, and times one journal row. The function diario builds a PendingFile for each file, named as the file plus ".tmp". It registers them with registraDiario inside a transaction and clears them with concluiDiario(id, {}). The journal API now takes routing::ArquivoDiario entries: the pending file, plus the orders and clients its register rows name. Clearing a row now runs under a lock. So the old function measures a row that no longer looks like the real one.

I will give diario the order file and the order numbers. For each file it builds an ArquivoDiario. Only the file equal to arquivoPedidos carries the order list, and every file gets an empty client list. That keeps the row about the size the export writes. concluiDiario gets a named empty list instead of a braced temporary, probably because the call now wants an lvalue it may write back to. I still need to check its signature. The printed label should say "locked delete" so the line describes what is timed.

The new cost is the claim. registraPedidosEnviados now claims the orders, so its price has to be split from the price of just writing the rows. The clearest baseline is the same rows written by a plain upsert into norda_ven.pedido_integracao that claims nothing. It takes the same sequence, sets situacao_integracao to 'E' and the same nome_arquivo, and uses ON CONFLICT on sequencial_pedido. Both sides get their orders from routing::pedidosDaLista over the same dataset and lines. The upsert passes the numbers and the order states as array literals through db::Statement. The states are quoted so that text with spaces or commas survives as a varchar element.

Each attempt runs inside a db::Transaction that is never committed, so both are rolled back. The orders therefore stay pending for the next attempt and for the export that follows. This also matters for order: I run the claim measurement before the timed export. After the export commits, the orders are no longer pending, and the claiming registration would take nothing. Each side keeps its best of five, which filters out a slow first pass and noise from the cache. The cost is reported as the difference between the two results, and as a percentage of the export time. I need std::min from <algorithm> and the Statement header.

Some details to watch. The order list given to diario comes from a pedidosDaLista call over the same dataset and lines, so the journal row names exactly the orders that would be exported. If the list is empty, both registrations do almost nothing and the percentage just comes out near zero. The header comment has to mention the claim measurement. It should also keep the warning that the cluster runs with fsync off, so the journal's commit share is still not in these numbers.

This is a benchmark, so there is nothing to assert. What I can check by hand is that a run leaves the database as it found it: orders still pending, no rows left in pedido_integracao from the claim comparison, and no journal rows left behind. I also want the claiming figure to stay above the upsert figure, or the difference means nothing. The fault tests elsewhere cover the correctness of claims and journal entries.